When a workbook is saved and read back, numeric cells come out with excess precision. For example, 64.9 reads as "64.90000000000001" instead of what was entered. Reading a saved xlsx should give the shortest text that round-trips, like "64.9" and "0.0671", so that output matches what users typed.

Today a cell like "64.9" set on a worksheet and saved with SaveAs reads back through TXlsxFile::Cell as "64.90000000000001". That suggests the value is stored or formatted as a double with a fixed 16 or 17 significant digits, which exposes binary rounding noise. I still need to check which side is at fault. It could be the writer emitting a long representation into the sheet XML, or the reader reformatting the parsed double. The fix should produce the shortest decimal that round-trips to the same double, for example by trying increasing precision until it parses back equal. Raising or lowering a fixed precision would either keep the noise or cut real digits.

I'll extend the existing SaveAs round-trip test rather than write a new one. It already writes a workbook and reopens it, so it is the natural place. I'll add A2 = "64.9" and A3 = "0.0671" next to the string "x" in A1, and assert that each reads back exactly as given. The permission check on the file stays as it is.